Today the tests for a restructure's copy only check that another connection's UPDATE, DELETE, INSERT and SELECT on the table being restructured are refused with the held-table error, 20209. Nothing covers a TRUNCATE, a CREATE INDEX or an ALTER arriving from another connection or session mid-copy. Those are the attempts most likely to lose or corrupt rows: an emptied old table, an index built on a table that is about to be replaced, or a second structure change on top of the first. The tests should cover them, expect the specific refusal code for each, and still confirm that every row survives.

The list of statements that another connection tries from inside a restructure's copy, kFromCopy, is a flat array of SQL strings. Two tests loop over it and expect each to fail with -20209. The first is the parameterised FromInsideTheCopy test. The second is MemorySessions::AnotherSessionsChangeFromInsideTheCopyIsRefused. The same array also feeds OtherStatements(). That works only because all four statements are refused for the same reason, and it leaves out the statements that change the table's shape or empty it.

I want to add TRUNCATE TABLE A, CREATE INDEX IW ON A (W) and the existing kOtherChange (ALTER TABLE A ADD (G INTEGER)). They are not all refused with the same number. The CREATE INDEX is expected to come back as 20209 like the row statements. The TRUNCATE and the ALTER are expected as 20208. I take 20208 to be the code the engine gives when a structure-level change meets a table that is already being restructured. The comments still describe all of these as the held-table refusal, so the difference is the number only.

One option is a separate loop or a second array for the structural statements. I prefer to pair each statement with its expected cause in a small struct, Attempt, holding Sql and Cause, and keep a single list. That way both copy tests stay one loop, the expectation sits next to the statement, and adding another case later means one line. The tests compare There(a.Sql) against -a.Cause, since There returns the negated error code, as the existing -20209 checks show. OtherStatements() has to read a.Sql instead of the bare string. It keeps pushing every attempted statement, so the new ones also enter whatever other scenarios consume that list. That probably needs a quick look, to be sure statements like TRUNCATE or CREATE INDEX IW make sense there and do not collide with an existing index name.

Reusing kOtherChange rather than writing a second ALTER string keeps one definition of "the other structural change". It also means the SQLite variant, kOtherChangeSqlite, is not involved, since these statements run against the engine under test.

Order matters within the loop. The statements run one after another on the same connection mid-copy, and each is expected to be refused. So none should leave state behind that changes the next one's outcome. The trailing checks must also still hold: in the file-based test, START TRANSACTION, then DELETE refused with -20209, then ROLLBACK; in the memory test, START TRANSACTION refused with -30652. I keep those trailing checks as they are.

The comments need updating to list read, TRUNCATE, CREATE INDEX and ALTER. The memory session comment should also state why TRUNCATE matters, as I read the case: a TRUNCATE that went through would empty the old table, and only the rows copied before it would come back. After the copy, the existing assertions that every row is there as SQLite has it, and that nothing is reported done and then lost, are what prove the refusals were real and not partial. The test must pin down the exact cause per statement, and that the row contents afterward are unchanged from the reference.